The fake command-line tool used in tests has taken on a second job: besides giving canned answers (output, error text, exit status, a delay, ignoring SIGTERM), it can also run arbitrary shell commands with the call's arguments. Only the mover's faulty-copier tests need that, and it makes the shared fake harder to follow. I want the fake tool to go back to canned answers only, with the copier tests supplying their own small copier script, and every copier case still failing with the same reasons as today.

Today `FakeTool::writeScript` emits a `respond` function that takes a key, shifts it off, and then uses the remaining arguments. Before it prints the canned output, it sources `$data/run.$key` if that file exists. The `store` lambda writes that run file from `FakeResponse::script`, and every rule line and the default line pass `"$@"` along to it. This is the only reason `respond` needs the shift and the forwarded arguments. The mover copier cases are, as far as I know, the only users, and they use it to copy, lose or damage files.

I remove the feature instead of generalising it. `respond` takes just the key and uses `$1` directly. The rule lines and the default line call `respond <key>` with nothing more. `store` stops writing and deleting `run.*` files, and the `script` field leaves `FakeResponse`. Stale `run.*` files from an earlier write are no longer cleaned up, but nothing reads them any more, so they do no harm. The mover tests change in the same step. `moveWithCopier` takes a script string, writes it as an executable `tools/cp` with a `#!/bin/sh` line, and points the tool setting at it. The `copier` helper strips trailing spaces and semicolons, optionally adds a `printf '%s'` of the error text to stderr, and ends with `exit <status>`. Because of that `printf`, the error text must not hold a single quote, and the `copierFails` case drops its trailing newline from the message. Its expected reason stays the same.

To pin this down, each parameterised copier case should still give its exact reason and leave the destination empty and the original fingerprint unchanged. The existing FakeTool tests for output, stderr, status, sleep and ignoring TERM should still pass. It is probably worth searching for any other users of `FakeResponse::script` before deleting it.